The read and check outputs of pemfields don't agree. In JSON, a read field is a bare value but becomes an object only when it fails. Check uses its own `reads_right` flag and a `note` column. CSV read output has nowhere to put a field's own error. Read mode already warns when a file's values differ from its own block, but the machine-readable output doesn't say so.

I want one consistent schema for read and check, in both JSON and CSV:
- every field carries a value and an error;
- every file carries whether its values differ, with "unknown" kept distinct from "no";
- check reports a named state for each file.

Scripts should be able to consume either mode the same way.

Today `ReadFields` builds a printer with `MakePrinter` and calls `File(name, record)`. `CheckFiles` uses a separate `MakeCheckPrinter`. `WarnWhenWrong` returns nothing: it prints the complaint to standard error, and the result goes no further. So the JSON read report is a top-level array of flat objects. Each holds `file`, each field as a bare value, or `{"error": ...}` when the field fails, and a file-level `error`. The CSV read header is `file`, then the named fields, then `error`. Check's JSON uses `reads_right` as true, false or null, and its CSV header is `file,reads_right,field,shown,mended,note`. The two modes drifted apart because each has its own printer, and read mode never learns the verdict it already computes.

I'll make `WarnWhenWrong` return a three-way `Differs`:
- unknown for standard input, and for any state other than right, wrong or fails-alike;
- no for right;
- yes after it complains.

Both modes then go through `MakePrinter` with a job (read or check), the output stream, the error stream and the field indices. `ReadFields` passes the result into `printer->Read(name, record, differs)`. `CheckFiles` calls `Begin` like read mode does.

I considered keeping two printers and just adding columns to each. I rejected that, because the shapes would keep diverging. The words `kReadsWrong`, `kDifference`, `kMended`, `kLeftAsItIs` and the count lines also want a single home for check and mend text. `kMendedReads` folds into `kDifference`.

The target shape is as follows. JSON becomes an object with a `files` array. Each member has `file` and a `fields` object in which every field is `{"value": ..., "error": ...}`, plus `differs` and `error`. A file that can't be read shows `error` followed by `"differs": null`. Both members now sit one level deeper, so their indentation grows.

The request's `To` must have both value and error null, so an empty field stays distinct from a failed one. Key order inside `fields` starts at `Version`, and there are 14 keys with `file` no longer among them.

For check, `state` is a word such as `right`, `wrong` or `no_block`, and `differs` is true, false or null. The shown and mended entries are objects with `value`, just like read fields.

CSV read rows gain a `<name>_error` column after each field and a `differs` column before the file `error`. A missing file repeats its error in every field's error column as well as the last column. I'll leave `differs` empty wherever it isn't known.

The check CSV header becomes `file,state,differs,field,shown,shown_error,mended,mended_error,error`. The compat row then reads `compat.pem,wrong,true,Algorithm, rsaEncryption,,rsaEncryption,,`.

Formula neutralising must still apply to values, with empty error cells between them. The `'-x.pem` row and the `"G,""G"` quoting have to survive the extra columns.

The tests should pin these points:
- the exact CSV headers and rows for the named-order, mixed-failure and formula cases;
- the JSON member for a missing file;
- null versus false for `differs` on `none.pem` versus `ours.pem`;
- the UTF-8 repair, now read through `fields[...]["value"]`;
- the key count and first key of `fields`.

The text output for a single field failing alone should not change. I still need to look at the printer implementation, the mend path, and any documentation of the JSON and CSV formats so they match.